Today the publishing settings (发布设置) window lets a task have only one publishing target. A user who publishes the same clip to several platforms has to run the conversion once per target. I want to tick further targets in that window so that one run writes a separate file for each ticked target.

At present the main window connects PublishPart's targetChosen, textsEdited and logoEdited signals to TaskEditor. It also connects the editor's publishShown signal back to PublishPart::Show. So the editor only ever learns about one chosen target. PublishPart is getting a checkable list of further targets that emits moreTargetsChosen, and TaskEditor is getting OnMoreTargetsChosen, which stores them in moreTargets. Neither of these does anything until the main window wires them together, so I'm adding that connect next to the others. A direct signal-to-slot connection fits the existing pattern better than having the editor query the dialog.

Other places have to change with it. AskOverLimit now checks the clip against the shortest limit among the chosen target and the extra ones, because a single run produces every output. publishShown and Show both gain a vector of TargetOutput so that an edited task's ticks are restored. A test should tick an extra target in 更多目标 and confirm that the editor's moreTargets holds it. It should also confirm that the over-limit prompt uses the shorter limit.